The command line codes millions of names in a stream. Today it checks each name against the naming rule in one place, then lowers it into a buffer, and then codes it with the generic per-unit pass over the lowered copy. That is several passes over every name, and the stream's throughput suffers. We want the stream's path to check, lower and code each name in a single pass. Its output must stay byte-for-byte identical to the general coding of text names, so the two paths can never give different codes.

The templated coding function walks a name once and sums its length and the values at odd and even positions. It then finishes inline with the formula that turns those sums into the four codes r, c, t, p, each a family letter and two bytes looked up in kCharacterTable. The command line's writeCodeLinesAscii lowers the name into a local array, calls figureCodesOfAscii on that copy, and writes the address from the block. The checking happens separately. For the stream, I want a routine that goes over the bytes once. It would use the table of kept-name bytes, which gives the small letter or 0, to check and lower each byte while adding it to the sums.

That fused loop can't reuse the template's pass, because the template does its own iteration. It still has to end in exactly the same formula. Copying the four-line formula into a second place would let the two drift apart. So I'm pulling the tail out into a constexpr function that takes length, odd and even. The template will call it, and so will the new routine. The sums stay qint64, so the mod arithmetic is unchanged.

Odd positions are 1, 3, ..., so a trailing unpaired character adds to odd, and the fused loop must keep that parity. On a refused name, appendCodeLinesAscii should shrink the buffer back to where it started, so nothing is written. Tests should pin down that the one-pass output equals the text path for a range of names, including odd and even lengths and names of the maximum length. They should also check that the byte table and isKeptName give the same verdict for every byte.